The shared HTTP client in the add-on reaches into the HTTP library's own client internals for its idle-connection pool. It should instead rely on the add-on's networking layer, so the library can keep its internals private and each side keeps its own pooling.

Today SimpleClient keeps its idle connections in an HTTP::Client::IdlePool<HTTP::Client::ClientConnection>, pulled in from HTTP/Client/IdlePool.hpp. The library is moving its helpers, such as the idle-socket check and the TLS context, under a detail area for its own ClientConnection. The add-on's Https code now keeps its own pool and TLS context in mirlec::network. So the pool's header should come from Https/IdlePool.hpp, and the member becomes network::IdlePool<HTTP::Client::ClientConnection>, which resolves from mirlec::httpclient. The mutex that guards it is unchanged, since the image editor's worker thread still shares this client. I would rather not add a using-declaration for the old library name, because that would keep the add-on tied to library internals.

I am also dropping the unused private PerformOn declaration. I still need to check that no definition or caller remains in the source file, and probably fold any remaining logic into Perform. Tests should confirm that idle reuse and the idle bound still behave the same. They should also confirm that SimpleClient's TLS set-up and session resumption are now separate from the Https client's.